The benchmark probe counts connected, failed and lost channels, but it does not notice when a channel reports an orderly disconnect (event 7). It also has no way to report how many file descriptors the process holds. Both are needed so that benchmark runs can detect leaked connections and descriptors across open/close cycles.

The event callback sorts SDK events into buckets. Event 1 goes to connected, 2 through 6 go to failed, and LINK_LOST and REMOTE_CLOSED go to lost. QCSDK_EVENT_DISCONNECTED (7) falls through all of them, so a clean close leaves no trace. I'll add a separate disconnected atomic to SdkCounters rather than folding it into lost, because an orderly close and a dropped link mean different things to a benchmark. It also has to be zeroed in the SdkProbe constructor alongside the others, or a second probe would inherit stale counts. The existing resource probes (ResidentBytes, ProcessCpuSeconds, ThreadCount) sample /proc, so a descriptor count fits beside them. I'll get it by iterating /proc/self/fd with std::filesystem and the error_code overloads, so a missing /proc gives a small number instead of an exception. The iterator holds its own descriptor open while it runs, so I'll subtract one. If opening the directory fails, the result is -1, which is probably an acceptable signal. A test should check that a connect and close bumps disconnected exactly once, and that OpenDescriptors returns to its baseline after an SDK cycle.